The request-timing benchmark has two blind spots. It counts a request as fine whenever the status is 200, even when the club answered "no" and refused it. Its stats-write requests also no longer resemble what a real rated game sends. So a run can report zero failures while many timed requests did nothing. The output should show, per kind, how many requests the club refused. Stats writes should follow the real begin-then-finish game pattern, so the timings mean something.

Today timeKind bumps failed only when the reply status is not 200. The body is never looked at. A refusal comes back as 200 with "no" or "$ no#", so it goes into the latencies as if it were a real success. I'll add a refused count to KindResult and increment it when the trimmed body is exactly one of those two forms. I keep it separate from failed because main's exit code sums only failed. Refusals are something to see, not a transport or status error, so they should not break a run. The printf line gains refused=%d for each kind.

In the sample builder, stats writes now come in pairs. An even j records the member's loss in advance, and the next odd j rewrites it as a win. The game-length rule would probably refuse the second write of each pair, because it comes at once. So the benchmark's server config adds a [limits] section with game_seconds=0 to remove the least game length. A test or manual run should pin down two things. The WriteStats line should show refused=0. A reply body that is "no" with surrounding whitespace should count as refused and not as failed.